Recovery can save a single FAT file to the host, but not a whole directory. Users need to save a directory, optionally with its subdirectories, into a host folder, choosing live files, deleted ones too, or deleted ones only. Looping directory chains must not recurse forever, folders left empty must not remain, and existing host files must never be overwritten.

The drive class already lists and adds directory contents through AddChildren, and TFATFile::SaveTo writes one file to the host. Nothing ties them together for a folder save. I am declaring two members on the drive. SaveFile wraps SaveTo for one file; it never replaces an existing file, so YesToAll is never touched. SaveDirectory picks files the way AddChildren does, from IncludeDeleted and OnlyDeleted, so the saved set matches the listing. It creates Folder when needed, and with Recursive puts each subdirectory in a subfolder named after it. It returns true only when every file was saved. YesToAll and ReplaceFiles stay in the signature, unchanged, for callers that already pass them. SaveFile needs a forward declaration of TFATFile in the header, and the bodies go in their own source file.

The test should build one image with several traps. One directory entry points back to its parent, and the walk must save the tree only once. A deleted entry's name should come out with '_' as its first character. An empty directory's folder must be removed again, and with non-recursive mode only top-level files should appear. It should also check that a saved file's bytes match the data written to the image.